The benchmark source, like several other files in the tree, has drifted from the project's formatting conventions. Trailing comments use two spaces before `//` instead of one. Some calls exceed the column limit. The lambda passed to `DGifOpen` is packed inline in a way the formatter would lay out differently. Continuation arguments in a `std::fprintf` call are misaligned by a column. Running the formatter therefore rewrites these files and buries real edits in noisy reviews. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

The file currently compiles and works. Its layout just disagrees with what the formatter produces. `CompareWithWuffs` has an `snprintf` call that wraps one argument too early. The `fprintf` continuation lines sit one column left of the first argument they should align under. In `GiflibDecode`, the read callback lambda is passed to `DGifOpen` with `&mem` and `&err` squeezed around it on the first and last lines. The closing `}  // namespace` and the `QCoreApplication app(argc, argv);  // the image plug-ins` comment both use two spaces before the comment marker. The cause is probably a configuration that asks for a single space before trailing comments, and code that was written before that setting took effect or without the formatter being run.

I want to apply the formatter's own output rather than hand-edit toward a style I think is right. That way the result is stable under re-running the tool and I don't invent my own convention. The same pass touches other files too: a gif generator header, the differential test, another benchmark, an event filter that moves `&&` to the end of the line, and the message-box ternary chain whose arms get realigned. Keeping all of these in one mechanical sweep makes the reformat easy to review as "formatting only".

For the lambda, the formatter puts each argument of `DGifOpen` on its own line once the lambda body spans several lines. That is noisier but consistent with how `EGifOpen` in the generator header gets the same treatment. I won't restructure the lambda into a named function, because that would be a semantic edit disguised as formatting. The `#ifdef FAUNETA_HAVE_WUFFS` and `#endif` blocks stay as they are. Only whitespace inside them moves.

There is no behaviour to test. The check is that the benchmark and test targets still build, both with and without the wuffs and giflib options, and that running the formatter again produces no further changes. A CI step that fails on formatter drift would keep this from recurring, though whether one exists still needs a look.